The zero-fill gradient code and the butterfly gradient code each define their own private "list of request checks, first failure gives the error code" machinery: a check struct plus a loop that walks it. The two copies are the same in everything but the record type. I want one shared definition used by both, so the "first failing check wins" rule lives in one place and can't drift between the two.

Today the zero-fill file declares a `PadCheck` struct holding a `fails` function pointer and an `Err`. It keeps its ordered checks in `kPadChecks`, and `padRequestError` loops over them, returning the first failing check's error or `Err::None`. The butterfly file repeats this with `RequestCheck`, `kRequestChecks` and `requestError`. Only the record type differs, so I'll use a generic check type templated on the record, along with a function that returns the first failure. Both go into a shared engine header, which both files then include. A virtual interface or a hand-written loop in each caller would be heavier than the function-pointer array already in use. The template keeps the tables `constexpr`, and the captureless lambdas still convert to plain function pointers.

The behaviour has to stay exactly the same. Checks run in table order, the first failure returns its error, and a passing record gives `Err::None`. `zeroFillGradient` still calls `ORV_FAIL` with that code before it computes the signature and pads. In the butterfly code the signature is still taken before the checks run. The helper should accept the array by reference so its size is deduced. Tests should pin down a few things: when two checks fail at once, the earlier one's code comes back; a valid request gets through; and the existing error codes for each gradient, for example an out-of-range `numPoints`, stay the same.